When the defaults store has to create the folder for its file, that folder gets the ordinary permissions the process umask allows, not owner-only like the file. Older versions could also leave the log and its index (`-wal`, `-shm`) readable by others after a crash. Any folder the store makes should be owner-only. An existing folder belongs to the caller and stays as it is. Leftover side files should be closed to others when the store opens.

Today the constructor calls `QDir().mkpath` on the file's folder, so each new folder gets whatever mode the umask allows. The file itself is already created with 0600 before SQLite sees it. The constructor also checks each entry in `kSideFiles`. I want a folder the store makes to be 0700, and only when it does not exist yet, so a caller's existing folder is left alone. The open-with-`O_EXCL` logic appears twice, in the constructor and in `moveDamagedFileAside`. I'll pull it into one helper that returns whether it made the file.

The test needs more than the main file at 0644. Per the test's comment, SQLite narrows an empty file it opens, so empty side files would make the check pass trivially. I'll write 16 zero bytes into each side file first. Junk files like these must not break opening, so the test should also check that `status()` is `Ready`. Then it checks that the main file and both side files are 0600. For folders, I'll open a store several levels below a folder that does not exist yet and write a setting. Every folder it creates must be 0700, and the file 0600. The test still restores the umask at the end.